The test checking that each kind of file dialog opens in the folder where that kind was last used is disabled. Under the offscreen platform the dialog accepted from the timer never returns. The test should run and pass again so that the per-kind folder memory stays covered.

The test DISABLED_FileDialogsStartWhereTheirKindWasLastUsed opens the Qt file dialog through qt.open_file. A timer finds the dialog and calls d->selectFile(pick), then accept(). The target file sits in the folder the dialog is listing. In that case selectFile probably waits for the directory listing to finish and selects nothing until it does. accept() then fires with an empty selection, so the dialog does not return and the test hangs. The old comment blamed the offscreen platform and pointed to QSettings as proof the memory itself works, but the hang comes from the selection.

I'll type the name into the dialog's fileNameEdit line edit and then accept, the way a person would. The other test, QtSaveAsksForThePathOnce, uses the same field. That avoids depending on the asynchronous listing. Waiting in a loop for the listing would be more fragile. With that, the DISABLED_ prefix and its comment can go. The test should still show that the chosen path comes back and that each kind reopens in its own folder, excel_dir or pdf_dir.